The tasks tab and the issues tab lay themselves out the same way, and each carries its own copy of that code. Both show an add button above the list and load the selected property's records into a card per record, with a muted line when there are none. Both show controls by the member's rights and reload after each write. Fixes and tweaks currently have to be made twice and can drift apart. I want one shared implementation. Each tab should keep its own names, texts, permissions and cards, and its visible behaviour should stay exactly as it is.

Today IssuesTab builds everything itself, in its constructor and its own build(). It makes the "mt-new" BusyButton gated on kReport and a LoadView keyed "issues|N" that fetches maintenance for the current property, throwing "no property selected" when there is none. Its own build() makes "issues-list" and adds "issues-none" when the list is empty. applyRights runs on StayController::changed, and reloadList bumps m_version. TasksTab carries almost the same code, with different keys, texts, icon, permission and fetch. I'm pulling this into a RecordsTab base. It takes a templated Spec covering the name prefix, add-button key, text, icon and permission, the none-text key, the fetch and the card factory, plus an onAdd callback. The base keeps m_stay, m_new, the view and the version. I chose a base class over a free helper because the steps still need m_stay, reloadList and version() from the tab itself.

The issues header can then drop the forward declarations and private members. It keeps card, the step coroutines and m_picker. The step functions still call reloadList and touch m_new, so the base has to expose those, probably as protected members. I should check that. Tests should pin the object names "issues-tab", "issues-load", "issues-list" and "issues-none", the "mt-new" button's rights gating, and that version() grows after a successful report or status update.